When an entry in the index is an album, the generated site doesn't reflect that today. Its thumbnail on the index page and its picture on its own page should open the album. Videos should keep working as before. The site check should compare pages the same way the writer builds them.

Right now WritePages writes the index page first, with no knowledge of the entries. Only after that succeeds does it look up the videos with FindVideoEntries and pass them to WritePicturePages. Album links have to show up on the index page too, so the entries must be known before any page is written. I'll compute one PageEntries with FindPageEntries from index.head, index.PictureCount() and the folder, and hand that single value to both WriteIndexPage and WritePicturePages. This is better than doing a second lookup just for albums, because the picture folder is listed once and both pages see the same listing. The failure logic stays as it is: picture pages are written only if the index page succeeded, and the tally, the batch finish and the stop handling are unchanged.

The lookup now runs even if writing the index page then fails. I believe that's harmless, because an unreadable folder probably just gives empty entries. The checker needs the same switch, so its comparison stays in step with what the writer emits. A test should pin down that an album entry's thumbnail and picture link to the album, and that video entries still render their video.